Two test files each carry their own copy of the loop that walks a mission's flood grid and collects the walkable cells. One returns cell centres, the other plain coordinates. The test helpers should offer one shared way to get them, so the copies cannot drift apart.

Right now the path-corridor test has a file-local walkableCells that scans the flood grid by depth, height and width. It keeps every node whose flags include FloodNode::kFlagWalkable and returns TilePoints at offset 128,128, which is the cell centre. A second test file repeats the same triple loop, but it pushes bare {x, y, z} Cell structs. I want a single walker, so I'll put walkableCells in cx_test next to Scene and declare it in the scene header, with a comment that the order is level by level, then row by row. It returns TilePoints because that is the richer form.

The corridor test then calls cx_test::walkableCells, qualified so it does not clash with any local name. The Cell-based helper stays as it is for its callers, but it becomes a thin adapter that copies tx, ty and tz out of each TilePoint. The iteration order is unchanged, so existing expectations should still hold, such as the count staying above 200 and any index-based sampling.